Pressing Swap right after typing in the codec tool can go wrong. If the transform of the latest input has not run yet, Swap takes the output of an older input and then flips the direction, so the result does not match what the user typed. Setting the input from code can also race with edits the editor has not applied yet, and a pending keystroke can be dropped or land in the wrong text. Swap should use the output of the input as it stands at that moment, and changes to the input should apply in the order they were asked.

Today `swap()` checks `canSwap()`, calls `setInput(outputText())` and flips the direction, all at once. `setInput` also applies the text at once. But the output is made off the GUI thread after a quiet time and reaches us only through `publish`. Nothing records which inputs the published output came from. So a swap made just after a keystroke reads a stale output. On the editor side, `setBuffer` drops an edit that is still being prepared. A programmatic input change therefore discards a user's edit instead of coming after it. The editor's queue is getting the ability to take changes in turn, with `waitInTurn` and `hold`. I will route the view model through a `TextTurns` that the input editor serves.

`setInput` becomes a turn that calls a new `setInputNow`. A `QPointer` guards it, since the turn may run after the model is gone. For swap, I need to know whether the output is current. `publish` will store the model's `m_requestedInputs` as they stand then as `m_publishedInputs`. `outputIsCurrent()` then compares that with the present generation, scheme, direction and options. I considered disabling Swap while the output is stale, or running the transform on the GUI thread. The first is jumpy for the user, and the second stalls on large inputs. Instead, swap waits in turn. If the output is current, it finishes with `swapNow` at once. Otherwise it keeps the `Finish` in `m_swapWaiting` and calls `startTransform(true)` so there is no quiet-time delay. `publish` is split so that `publishRun` does the old work. Afterwards, if a swap waits and the output is now current, that swap is released. A published run that is already stale keeps the swap waiting.

There are a few edge cases. A second swap can arrive while one waits. The earlier one is finished first, so the order holds, and then the new one is held. The destructor has to release a waiting swap with a no-op, or the input's line of turns would stall forever. Held turns whose model is gone finish empty. One thing still needs a look: whether a transform that fails or is cancelled still reaches `publish`. If it does not, a waiting swap would never end.

The header needs `inputTurns()` so the editor can set the taker, and the new members. The file opener and the text view change alongside to take the same turns. Tests should cover four cases. Typing then swapping at once must swap the output of the typed text. A `setInput` made while edits are pending must apply after them, with none lost. Two quick swaps must stay in order. Destroying the model while a swap waits must not block the editor's later edits.